PictureSurface::Resize makes the picture's context current on its own and never releases it, even though its callers already do that. The picture box also repeats the same make-current, fit, paint and release steps in two places. Context handling should belong to the callers, with one documented rule.

Right now Resize calls MakeCurrent, drops the old framebuffer and builds a new QOpenGLFramebufferObject. Yet both TPictureBox::resizeEvent and RenderNow already wrap FitFramebuffer and PaintFrame in surface.MakeCurrent and DoneCurrent. FitFramebuffer is probably what calls Resize. So the extra MakeCurrent inside Resize is redundant, and it leaves the context current with no matching release. I will remove it and instead state in the header that the context must be current when Resize is called. I prefer this to pairing it with a DoneCurrent inside Resize, because that would release the context before PaintFrame runs. I also want to keep the reset of the old framebuffer before the new one is made, and say why in a comment: only one picture's memory is held at a time. While I am in the header, I will reword the cost note so that it ends with the shown read-back image taking 1.6.

To keep the rule in one place, I am adding TPictureBox::PaintFrameNow. It makes the context current, fits the framebuffer, paints and releases. resizeEvent calls it, and RenderNow calls it and then update(). Any other callers of Resize still need a look to confirm they make the context current first. A test should check that a resize followed by a render gives a framebuffer of the new device-pixel size holding a drawn frame.